When the brain is saved, the writer needs the cells from 1 up to a given top index that hold a text, in rising order. With a deep brain, few cells below its top are filled. Walking every index then costs far more than the number of cells actually written, so listing them should cost about what was written.

BrainTree keeps `cells_` and a `written_` list of indexes that have been given a text, which `clearCells()` already uses so clearing costs what was written. I want the same idea for listing the filled cells 1..last. I clamp `last` to `cells_.size() - 1` and return nothing if it is below 1. When `written_` is small next to `last` (size times 16 below `last`), I take its entries within 1..last whose cell is still non-empty and sort them. Sorting costs about log2(n) per cell, against one per index for a scan. Otherwise I scan 1..last directly.

Two edge cases matter. A cell written and then emptied may still be in `written_`, so I check emptiness. A cell written twice may appear twice in `written_`, so duplicates need a look. I should dedupe after sorting, or confirm that `setText` records an index only once. The tests should cover dense, sparse-deep, above-last, emptied, written-twice and last-below-one cases.